The 2600 analyzer engine duplicates plumbing that the 1960 and 5060 engines are moving away from. It writes to the log under its own name rather than the logging call the other engines use. Closing the dialog also hand-builds a queued "acquisition ended" notification to the active display, guarded by QPointer checks, and the 1960 engine carries the same code. The 2600 engine should share that behaviour with the other engines, so that logging and close-time notification work the same way in every analyzer and a fix to one applies to all.

Today the 2600 engine logs through Log(...) in many places. These include opening the GPIB device (both the failure text and "GPIB connection opened."), opening the USB session, the found and not-found results in IdentifyAnalyzer, the version-info reply, and each message line in ReadMessages. The 1960 and 5060 engines already call LogText for the same purpose. CloseAsDialog asks m_host for the ActiveDisplay. If there is one, it wraps the display and the engine in QPointers and queues a lambda that calls OnAcquisitionEnded only if both still exist, then returns. With no display it dumps parameters into the preference block and emits DestroyRequested.

The problem is duplication. The same queued notification sits in the 1960 engine's OnClose, and that engine is being switched to a shared PostAcquisitionEnded() that returns whether it queued something. The DC-button and start-of-measurement code is also moving into shared helpers: ResetReadings, StopWhatRuns, WriteDcOutputOn, ConnectForDcOutput, MarkDcButtonMeasuring and DcButtonAllowed. The 2600 engine still calls the old Log name and keeps its own copy of the close logic, so it should move onto the common interface too.

I'll rename every Log call to LogText with the same argument. I'll also replace the inline invokeMethod block in CloseAsDialog with "if (PostAcquisitionEnded()) return;" and leave the fallback of DumpParameters plus DestroyRequested as it is. I'm choosing the shared helper over keeping a per-engine copy because the guarded lambda is exactly what safety depends on. Either object can be destroyed before the queued call runs, and one implementation is easier to keep right than three. I still need to check two things. First, that the shared PostAcquisitionEnded posts with Qt::QueuedConnection and keeps both QPointer guards, so nothing changes here. Second, that it returns false precisely when there is no active display.

On edge cases: when a display exists, the early return must still skip DumpParameters and DestroyRequested, presumably because the display's OnAcquisitionEnded drives the rest of the close. The text passed to the log must stay byte-identical, including the "\r\n" endings and the kAnalyzerFound and kAnalyzerNotFound constants. Once nothing calls Log any more, the old Log member on the 2600 engine is probably dead and should be removed. I also need to confirm that LogText is reachable from this class, which probably means through the shared base.

A test should close the engine once with an active display and once without. With a display, OnAcquisitionEnded must be delivered only after the event loop runs, and DestroyRequested must not fire. The notification must be dropped silently if the display is deleted before the loop spins. Without a display, parameters must be dumped and DestroyRequested emitted. For logging, simulate a failed identification and check that the not-found text reaches the same log sink that the other engines write to.